Two tests, the window test `fecharNaoEspera` and the IP test `encerrarNaoEspera`, each copy the same long sequence. It starts the test binary again as a child process, waits for its request to reach a page that never answers, tells it to quit, and waits for it to end. The duplication should go, so that both tests share one tested way of doing this. Each test still checks the child's exit afterwards.

Today each test opens a local `QTcpServer` as a signal channel and starts `QCoreApplication::applicationFilePath()` with its mode flag, the page URL, the signal port and `-platform offscreen`. It then waits up to 30000 ms for the child to connect, for the server to log a request and, after writing "q", for the child to stop. Only the mode string and the server differ, so I will move this into a free function in the shared support file next to `PortaFechada`. It takes the `QProcess` by reference, the mode and the `ServidorPagina`, and I will declare it in the header with a forward-declared `QProcess`.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only return from the current function. Inside the helper, a failure records the test as failed and returns to the caller, which would then keep running. So each caller must check `QTest::currentTestFailed()` and return before comparing exit status, exit code, `Respostas()` or `Pedidos().size()`. The helper returns void, as the macros require, and the header comment should say that failures are recorded in the running test. The existing assertions stay as they are.